The main window's commands are hard to audit. A command's text, status hint, short-cut, handler and help topic sit in several places: one long action-building routine, a separate hook in the transfer code that also creates the Synchronize Folder item, and a routine that swaps the Cut, Copy and Paste keys. Nobody can easily confirm that each command has the right key and can be reached from the menu bar. Each command should be described once, in one place. The menus, keys, checkable states, hidden items and help entries should behave as they do today.

Today CreateActions builds about forty QActions one by one with a local lambda. It then marks a few hidden (mnuPutProject, mnuDownLoadProject, mnuSysVorl, mnuLargeIcons) and a set checkable, and sets the Ctrl+T, Ctrl+E, Ctrl+A and F5 keys. It wires handlers through a second lambda that wraps them in RunCommand, and calls ConnectTransferCommands in the transfer source file. That call wires Backup, Restore, the ROM download and the manual transfers, and also creates mnuSyncFolder. CreateMenus then places the actions in File, Edit, View, ROM and Help, adds a What's This action, and builds PopupMenu1. Cut, Copy and Paste get their keys only in SetShortCuts, which clears them while Editing() is true.

The underlying problem is scatter. The facts about one command live in up to four spots in two files, and the order between them is easy to miss. CreateMenus reads mnuSyncFolder, which exists only because CreateActions happened to call into the transfer file first. Adding a command means touching several places, and nothing shows a forgotten menu entry or key.

I'll replace this with a single static table of rows in the header: a private struct TActionEntry and ActionTable() returning a std::span of them. Each row holds the name, text, short-cut, what it runs and help context. CreateActions and CreateMenus keep their names but build from the table, probably in their own source. That is why this file no longer needs QMenuBar, QWhatsThis or the help header, and includes QMenu in place of QMenuBar, since the remaining code still uses it. ConnectTransferCommands goes away, along with the transfer file's SyncDialog and QAction includes, because those rows move into the table. The code itself suggests a lighter route, adding more calls to the existing lambdas or another hook per file. That keeps the scatter, and the member-pointer lambda is already duplicated between the two files.

Several details must carry over intact. The hidden and checkable flags must match. mnuDelete stays without a key and keeps Qt::WidgetShortcut, since the panes handle the Delete key for label edits. mnuConnect passes true to tbtnConnectClick. mnuExit closes the window. The help topics 0, 125001, 125005 and 125004 must stay on the same items. The What's This action, named mnuWhatsThis, must still sit in the Help menu. The View menu's aboutToShow check sync and the UpdateControls hook on File, Edit and ROM must survive. Cut, Copy and Paste now take Ctrl+X, Ctrl+C and Ctrl+V from the table. I still need to check every caller of SetShortCuts and make sure the clearing of those keys during an edit keeps working once that routine leaves this file.

Elsewhere, the header drops the ConnectTransferCommands declaration and adds std::span. ApplyMenuRules and the state code stay as they are, since they only read the action members.

A test should pin two things. First, after UpdateControls, looking up actions by object name gives Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+T, Ctrl+E, Ctrl+A and F5 for Cut, Copy, Paste, Copy as Text, Edit as Text, Select All and Refresh, and no key for Delete and Exit. Second, every visible action whose name begins with mnu and that is not itself a submenu appears in some menu of the menu bar. A floor of more than thirty such actions guards against the check passing on an empty set.